Opening a big spreadsheet (xlsx, ods or xls) into a datasheet takes far more memory than the data needs. Today each reader first collects every cell as its own string and only then writes them into the sheet. On top of that, the sheet grows as it fills, so for a while it holds an old and a new buffer at once. Very large workbooks can run out of memory or slow to a crawl. Reading should keep peak memory close to the size of the text itself and still handle sheets too large to hold whole.

Today TSheetBlockWriter is built from a TSheetBlock that must already be known, so readers first collect every cell and only then create the writer. The xls path, for example, keeps a whole vector of TXlsCellText. The other readers probably do the same. Put also takes a std::string by value, so each cell costs an allocation even when the caller only has a view into an XML buffer. Once the writer runs, the sheet reallocates as it grows, and that doubles the peak.

I'll add TGatheredCells, a compact buffer for the first pass. Each cell is stored as a fixed count of non-negative numbers plus its text length, as 7-bit varints with low bits first, followed by the text bytes. It is capped at maxBytes; past that it sets a dropped flag and Complete() turns false, and the caller reads the sheet a second time. The backing string uses TBigBufferAllocator. Its room can be taken for the whole cap up front, and that costs memory only as far as it is filled, so the buffer never copies itself while growing. The callers use a cap of 256 MiB. For the same reason I add Reserve(rows, cells, textBytes), so the first pass can size the sheet exactly. Put changes to take a std::string_view, since the new XML reader hands out views and the gathered text is read back as views too.

I chose a second pass over a larger cap or a spill file because source parts can reach the 2 GiB limit. Tests should cover several things. Varint round-trips need values 0, 127, 128 and large 64-bit numbers, plus empty text. ForEach must return cells in insertion order. Adding past the cap must clear Complete(), and Clear() must reset it. Finally, a workbook whose cells exceed the cap should read the same after the fallback pass as a small one does.